Checking a bzip2 payload from a mapped file makes resident memory grow far beyond what the check needs. A page fault on a mapping pulls in a whole folio of the page cache, which can be megabytes, however few bytes were touched. The check should be able to read byte ranges of a mapped file without mapping them in, and it should stay usable from several threads at once.

Today MappedFile::Open maps the file, calls madvise with MADV_SEQUENTIAL, and closes the descriptor right away, because the mapping keeps the file alive. The only way to get bytes out is to touch the mapping, and each touch faults in a whole folio. The existing answer is Release, which drops the whole pages after they have been read. That works after the fact, but while the reads are in progress the folios are resident. Trying to release pages sooner still means faulting them in first. The real fix is to read the file itself. pread copies from the page cache into the caller's buffer and maps nothing. pread also takes an explicit offset and shares no file position, so concurrent callers need no lock.

So I keep the descriptor alive while there is a mapping, close it in the destructor, and add a const Copy that checks bounds and calls a free function, CopyFileBytes. The bundle's FileMapping can use the same function. CopyFileBytes loops on short reads and retries on EINTR. If pread stops early or fails, it falls back to memcpy from the mapping for the rest, so callers always get the bytes. An empty file has no mapping, so it keeps fd -1 and closes the descriptor as before. The bounds check in Copy is written as length > size_ - offset to avoid overflow. Tests should cover: copies that match the file contents at arbitrary offsets; out-of-range requests that leave the buffer untouched; an empty file; and parallel copies.